The PortAudio backend and its live-audio tests no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments in adjacent declarations do not line up, and an access specifier is indented differently from the rest of the code. The formatter therefore reports these files, which adds noise to every later review. I want these sources brought into line with the configured style without changing what any test checks or how the backend behaves, so that running the formatter leaves them untouched.

In the live-audio test file, most of the drift is cosmetic. In the `Capture` struct, the trailing comment on `order` sits one column left of the comment on `contents`. Several lines are longer than the formatter allows. One is the `EXPECT_FALSE` call with its "not one of the eight rates" note. Another is the `if` in `ABufferNotQueuedAgainIsNeverWritten` that compares a buffer against a `Slice` of the file. There is also the one-line `for` in the mono-right test, and the `EXPECT_EQ` with its braced list of four `AUDIO_INPUT_FILLED` pairs. Nothing here is a bug. The only aim is a clean result from the formatter.

I want to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs it. With the formatter deciding, the two trailing comments get aligned, and the long conditions and loop bodies break their statement onto the next line under the `if` or `for`. The braced initializer list puts one pair per line, aligned after the opening brace. The long `EXPECT_FALSE` breaks right after the opening parenthesis, which keeps its trailing comment on the argument line. I am not rewording any test names, messages or comments in this file, so a reader sees only whitespace and line breaks.

One line needs care: the lookup of the Windows-1252 device name written as the adjacent literals "\xB5" and "cap\x96\x80?". The split between them is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would swallow the following "ca" into the escape and change the bytes. The formatter puts the two literals on separate lines inside `FindInputDevice(...)` and moves the `0` argument to its own line. That keeps them as two tokens, which is exactly what I need. I have to resist any temptation to "tidy" them back into one literal.

The same pass touches the neighbouring files. The generator test, the support code and the output and input backends each have one-line functions such as `GeneratorDevice`, `DrainNotifications`, `FindInputDevice` and `ShutdownPortAudioOutput`. These become normal bodies. The `public:` in `FolderCleanup` takes the configured indentation, and long `scratch.assign`, `fprintf` and ternary lines wrap. While I am in the backends, the comments about thread ownership read awkwardly. In the input backend, the comment says everything below is set by the user-interface thread, but it sits above the shared queue that both threads use. I am rewording it so the queue is described as shared and guarded by `control.mutex`. A separate comment will mark the stream's set-up as written only while the reader is not running. The generator and `lostFrames` also get notes on which thread touches them. The output backend gets the matching wording for its writer. These are comment changes only, with no change to locking.

Some files may still need a look. Other files under the PortAudio tests, or other backends, may carry the same drift. I should run the formatter over the whole set rather than trust my eye, and reread anything it changes for string literals or macros whose meaning depends on layout.

No test needs to change its assertions. After reformatting, I should rebuild and run the live-audio tests, to confirm nothing changed beyond whitespace. In particular I want to confirm that the device-name lookup still finds the device whose name contains the non-ASCII characters. Then I run the formatter once more and check that it produces no further edits. That second run is the real check that the style now holds.